After a world load, every club and person is checked in one piece once the last country file has been read. That check limits values to their ranges and drops references to clubs, special faces and related players that do not exist. Because it waits for the whole world, none of it can overlap with reading the files. The part that needs only one country (ranges, a club's own values, detail totals) should run as each file is read, possibly on several threads. Only the cross-world reference checks should wait until everything is loaded. The loaded world must come out exactly the same as today.

Today CPlayer::PostLoadCheck calls ClampRanges and then, if there is a world, checks the references in place. The special face must pass IsSpecialFace. Each of the six club references (first, previous, favourite, clubReferenceE, loan, never-join) must be a club that exists or one the world calls unknown. The related player must be found through FindPlayer. Any reference that fails is set to 0, and a 0 is never checked. This fuses the world-free clamp with the world lookups into one call. A country loader that wants to do its local work early cannot pull the two apart per reference.

I want each of the eight references to be addressable on its own. A small enum names them, with a count of eight. One function reads a reference's value and one sets it to 0. A static function decides, given a world and a value, whether that reference is kept. The rule stays the same: face through IsSpecialFace, related player through FindPlayer, and every other kind through ClubExists or IsClubUnknown. Making it static and taking the world as a parameter matters, because the caller has its world in hand and may not want the player's own world_. The face value is cast to uint16_t as before. I also add a batch read that fills an array in enum order and returns a bitmask of the non-zero entries. The country's noting pass can then walk only the present ones with countr_zero, instead of calling the single getter eight times per player.

PostLoadCheck itself becomes a loop over the enum that uses these pieces. It keeps the same order of clamp-then-check and still returns early without a world. It is one shared definition of "keep", so the split path and the one-piece path cannot drift. Setting a reference to 0 and then skipping it matches the old behaviour. The values are read after ClampRanges in both paths, which matters if clamping ever touches a reference. On the country side, ClampRanges runs before WorldReferenceValues, so that holds there too.

The country code notes (player, value, which) after clamping and checks them later against the world. The noted value is the one read at noting time, so nothing may change the reference in between. The noted player pointers must also stay valid, and the header comment has to say so. The header also needs documentation for the enum order, since the bitmask and the casts back from uint8_t rely on it.

A test should load worlds whose player sections are scrambled with out-of-range values, missing or taken club and player IDs, a cut file and an older-edition file. It should compare the split check, on one thread and on several, against the one-piece check after the last file. The final world must match exactly.